Text boxes hold only what code page 932 can represent, but that rule is enforced unevenly today. Characters reach the controls through several paths: typed keys, input-method commits, the grid's in-place editor, the input box, paste and drop. Some of these paths let through characters the page cannot hold. Others drop printable characters outside the basic plane, such as emoji or rare kanji, without any signal. Every entry path should apply the same rule. Look-alike characters should become their code page 932 equivalents. Anything else the page cannot hold should be refused with a beep, so the operator sees the same behaviour everywhere.

At the moment, each view decides on its own whether a key is "printable", using `!text.isEmpty() && text[0].isPrint()`. That checks a single UTF-16 unit. A surrogate pair such as 😀 starts with a high surrogate, which is not printable, so the key is silently ignored instead of being refused. `IsModifierKey` lives privately in the window-message view, and the grid's editor needs it too. I'm moving it, together with a surrogate-aware `TypesCharacter`, into the shared control-view helpers. Then every view asks the same question in the same way.

Key handlers aren't enough for line edits that edit by themselves, like the grid's `GridEditor` and probably the input box. Paste, drop and input-method commits bypass `keyPressEvent` entirely. A `QValidator` sees every edit, whatever its source. It can rewrite look-alikes through `text::EnteredText` and return Invalid to undo the edit. `QLineEdit::inputRejected` then gives me the beep. The rewrite can leave the caret untouched only because every twin is a single UTF-16 unit, the same as its look-alike. I'll note that assumption where the validator is defined.

Elsewhere, the forms-layer paths (`TypeInto`, `EditView::TypeText`, `TovelView`) go through a shared `TakeEntered` that beeps on refusal. Those paths iterate the taken text, not the original. Two edge cases in the grid need care. When the editor opens, `setText` with the cell's existing contents must not beep, so I block signals around it. A Shift press on its own must not fall through and end the editing. Tests should cover four things: a look-alike is converted, an unholdable character is refused with a beep, a surrogate-pair key counts as typed, and opening a cell that already holds odd text stays silent.